The main window's recipient selection is still a stub: choosing a criterion in the selection panels only shows its controls. No list is ever queried, the grid stays empty, and the counters never change. The operator actions around the list and editor also do nothing yet: adding the current row's number to the black list or removing it, double-clicking a row to get its parametric text, updating the counters as the message text is edited, and choosing a message structure or a stored message text. The operator needs all of these to pick recipients and prepare a send.

Right now the window takes a set of selection hooks (reset, radio button, other-group change). Its own comment says that until something installs them, a criterion only shows its controls. The window also keeps a public `ComboBox_CB` string list of line codes that runs parallel to the visible line lists. The new selection controller works on a controls bundle, not on the window. It keeps that hidden code list as a real combo box, `m_c.ComboBox_CB`, and keeps its index in step with `ComboBox20` and `ComboBox21` without firing handlers. So the loose string list has to leave the window, and the controls move into one bundle the window owns.

I want the window to hold a `SelectionControls` by value and a pointer to a `RecipientSelectionController`. The controller is a QObject parented to the window and holds references to the window, the controls and the runtime settings, so a raw non-owning pointer is enough. The controls must be built before the controller. I keep `SelectionHooks` as the indirection and do not call the controller directly. That way the window installs the controller's `hooks()` by default, tests can put their own in place, and the comment changes to say so. I expose `selectionControls()`, `selection()` and `panelState()` so tests and the wiring code can reach them.

The remaining operator actions go on the window beside the others, because they touch the grid, the editor and the message structure, not the criteria. `BitBtn9Click` and `BitBtn13Click` use the current row's number, and `DBGrid1DblClick` uses its ParamText. All three go through one private `currentRowValue` that returns false when the grid has no row, so that empty case is handled in one place. `Memo1Change` updates the counters and resets the structure on every change of the text. `rdg_msg_typClick` re-runs the list only for the fixed or parametric choice. `BitBtn4Click` refuses in single-number mode. The text library is not part of this build, so there is nothing more for it to do yet.

Tests should check that the window installs working hooks, so a criterion radio button now fills the grid. They should check that each row action does nothing when there is no current row, and that a structure choice re-runs the list only for the fixed and parametric indices. They should also check that `BitBtn4Click` refuses in single-number mode.